The change-password dialog hashes and saves the new administrator password on the GUI thread while holding the shared service lock, so it freezes until the hash and save finish. The dialog should stay responsive, and the save must still never interleave with encoder or PMS work.

Today `btnOKClick` takes the `std::mutex` service lock on the GUI thread and calls `ChangePassword`. That one call trims and compares the entries, then stores and saves the password. Password hashing is deliberately slow, so the event loop stalls for the whole hash plus the save, and it also blocks while waiting for the lock. The other admin dialogs are moving from the raw mutex to the encoder queue, and this form should follow. The header's constructor, its member and `ShowChangePassword` all change from `std::mutex&` to a forward-declared `TEncoderQueue&`. Callers will need a look to pass the queue instead.

I split the work in two. The hash needs no shared state, so it runs through `QtConcurrent::run(HashPasswordChange, ...)` rather than taking a queue slot. Only the write to `sysOption` goes on the queue, through a new private `Save(std::string)`. That keeps encoder jobs short.

Edge cases:
- OK and Cancel must be disabled while hashing, so the dialog can't be closed or resubmitted.
- The busy cursor must be restored on every path.
- A mismatch shows the error and leaves the dialog open.
- A hashing exception or a save error also shows an error box and keeps the dialog open.

Tests should check that a mismatch never saves and that a successful save accepts the dialog.